Renaming one hard link onto another whose name differs only in letter case, such as "song.mp3" to "Song.mp3" on a case-sensitive file system, is treated as a case-only change. The entry is briefly moved to a temporary name and back before EEXIST is reported, and that detour could merge the two names into one. It should be a plain collision in which nothing moves. The temporary name used for genuine case-only renames is also hidden and unpredictable, so an entry stranded there by a crash is hard to find. It should be visible, recognisable and predictable per attempt.

Today `isCaseOnlyChange` accepts a rename as a case-only change when `from` and `to` have the same directory text, names equal but for case, and the same device and inode by `lstat`. On a case-insensitive directory that is correct, because `to` resolves to `from` itself. On a case-sensitive file system, two hard links named "song.mp3" and "Song.mp3" pass every one of those checks too. `renameNoReplace` then sends the entry through `renameThroughTemporary`. The first step moves it aside, the second fails with EEXIST, and the entry is put back. The caller gets EEXIST, but the directory has been changed twice in between. Merging the two names into one becomes possible during the detour, and a crash between steps would leave a stray name.

The question is how to tell the two situations apart without guessing. A lookup cannot do it, because a case-insensitive directory finds the entry under every spelling. A listing can: if the directory lists an entry spelled byte for byte as `to`, then `to` is a real second name. I'll add `listsExactName`, which opens the directory with `opendir`, walks `readdir`, and compares `d_name` to the base name exactly. When the directory cannot be opened, or `readdir` ends with errno set, it answers yes. That makes the rename a refusal rather than a move on a guess. The listing runs only after the inode check has passed, so ordinary renames never pay for it.

The second concern is the temporary name. `temporaryNameBeside` builds ".quorvane-case-" plus pid plus an atomic counter. That name is hidden, and it cannot be predicted before the move, so a journal cannot record it ahead of time. I'll replace it with a public `caseRenameTemporaryName(from, attempt)`. It returns the path in the same directory made of the base name of `from`, then ".quorvane-case-rename", and from attempt 1 on, "-" and attempt + 1. That keeps the name visible next to the original, easy to recognise, and the same for the same attempt. `renameThroughTemporary` loops over attempts up to `kCaseRenameAttempts`, currently 8, and moves to the next attempt only on EEXIST.

Edge cases: a long base name plus the suffix can exceed NAME_MAX. The base name must be shortened, and the cut must not land inside a UTF-8 sequence, so I'll back up over continuation bytes with `isUtf8Continuation`. A `from` without a directory should yield a bare name with no slash. The header comment for `renameNoReplace` should describe the exact-listing rule, the hard-link EEXIST case, and the new temporary naming. The atomic include goes; dirent, climits and memory come in.

The existing hard-link test expects EEXIST and both names intact, but it does not notice the transient moves. I'll strengthen it with an inotify watch on the directory for IN_MOVE, IN_CREATE and IN_DELETE. After the rename, a non-blocking read must return -1, meaning no events. Both names must keep the original inode, the link count must be 2, and the content must be unchanged. The second half, a link differing by more than case, stays refused with EEXIST.

For the name function, one test checks eight attempts. Each name starts with the original path, has no slash in the base, differs from the original, does not start with a dot, contains "quorvane", and never repeats. Another builds a name of two-byte "é" characters close to NAME_MAX. For twelve attempts it checks that the base is at most NAME_MAX bytes, still starts with "é", is valid UTF-8, is unique, and can actually be created on disk.